Request targets naming a lesson-set package are only redacted in logs when the address ends in the exact package suffix. If a client mistypes the path, for example by dropping the suffix, the full private code is logged. Any code asked for below lessonsets/ should be shortened, however the address is spelt.

Today redactedRequestTarget finds packages with a pattern that allows any path, even none, below lessonsets/, then a last segment, then a literal ".lessonsets.zip". The shortening depends on that suffix. A request for "/lessonsets/private/abcdefgh23" has no suffix, so it never matches and the code reaches the log in full. Adding more suffix variants would always miss some mistyping. I would rather anchor on the location: after lessonsets/, take the last segment before any query or fragment, up to its first dot, and pass it to redactedCode. The query-string code= rule stays as it is.

Edge cases: a doubled slash before the name has to leave the name as the redacted segment, and a bare "/lessonsets/private" would now have "private" shortened, which I can accept. The catalogue row must stay untouched. Tests should cover the doubled-slash form and the form with no suffix, each expecting the name cut to "abc...".